On Windows, error and information boxes end with an empty line. The messages are written for the terminal and end with a line break, which a message box shows as a blank line. The boxes should show the text without that trailing empty line.

Today showBox takes the text by const reference and hands it, unchanged, to MultiByteToWideChar and then to the box. The same strings probably also go to the terminal, where a closing '\n' is right. In a box that break becomes a visible empty line. I could strip the break at every caller, but that spreads the fix around and risks a caller being missed. So I trim inside showBox. I make the parameter a by-value std::string, so the trimming works on a copy and never touches the caller's string.

I loop while the last character is '\n', so a message ending in several breaks loses all of them. An empty string, or one made only of breaks, simply ends up empty. Line breaks inside the text stay, because they separate real lines. Only '\n' is trimmed, so a message ending in "\r\n" would keep its '\r'; I should check whether any caller builds one. The new <cstring> include is for other code in this file and still needs a look there. A test should pin down that text with one or more trailing newlines reaches the box without them, and that inner newlines are kept.